The stream benchmark measures only one design: 10,000 labels. That single point cannot show whether reading costs the same per label at every size, or whether the cost grows faster than the design does. It also never measures how the reader resolves references between components, because no label in the design points at another. I want the benchmark to cover several design sizes, from small to large, and to add a design where some labels refer to others. The round-trip check must confirm those references come back intact. BENCH_STREAM_COUNT must still narrow a run to one size for profiling.

Today every benchmark calls Shared(), which holds one static Fixture. Its size comes from ComponentCount(): BENCH_STREAM_COUNT when it is positive, 10,000 otherwise. BuildDesign makes that many TSampleLabels. Every property differs from its default, but no label refers to another, so the fixup path that runs after ReadComponents never does any work. VerifyRoundTrip compares the position, size, caption, font and alignment of each label, all against the one shared fixture. As a result, BM_ReadDesign reports a single number, and a super-linear cost in the reader or in TMemoryStream growth cannot be told apart from a fixed cost per label.

The natural tool is Google Benchmark's argument mechanism: each benchmark gets a list of sizes through Apply, and the fixture comes from state.range(0). Shared therefore becomes a static map keyed by size, and by whether the design is linked, holding unique_ptr<Fixture>. Each design is built and written once, then reused by Write, Read, Free and Memcpy at that size. I will not rebuild the design inside each benchmark function, because building 10,000 labels per registration would slow every run. Fixture now takes its size and the linked flag in its constructor, and the constructor writes the stream.

BENCH_STREAM_COUNT keeps its role. A helper that applies the size list checks the variable first. If it is set and positive, the helper registers only that one argument; otherwise it registers the given list. A profiler run still gets a single design of the size it asks for, but now under one benchmark argument instead of in place of the default. Since the variable is read with getenv and atoi while the benchmarks are registered, it must be set before the program starts.

For the linked design, BuildDesign takes a bool. When i % 8 == 5, the label's buddy is set to the label made just before it. Because i is at least 5 at that point, previous is never null, and the buddy is always an earlier sibling. The reader must therefore record a fixup by name and resolve it once the read is done. For the unlinked design, linked is false, so the stream is unchanged. BM_ReadDesign and BM_ReadLinkedDesign share one body, MeasureRead, which takes the fixture, so the verification and the timing loop are identical. VerifyRoundTrip takes the fixture as a parameter instead of calling Shared itself. It also compares the buddy's name, or an empty string when there is none, between the original and the read-back label. A reader that drops or misresolves references then causes SkipWithError instead of a misleading time.

Sizes are chosen per benchmark to keep runs short. Read gets 1,000, 2,000, 5,000 and 10,000, since its scaling is the main question. Write, ReadLinked and Free get 1,000 and 10,000. Memcpy keeps only 10,000, as a scale reference. The header comment should describe the several sizes and the linked design. The suggested repetitions go from 3 to 5, because comparing small sizes needs steadier numbers. The includes gain map and utility for the keyed cache.

This benchmark is itself the check. The round-trip verification has to pass at every size and for the linked design, including the buddy names, before any timing counts. A reader whose time per label holds steady from 1,000 to 10,000 labels gives the answer the benchmark is meant to find. Alongside this, the writer, reader and memory stream are being changed to avoid zero-filling and per-record overhead, and these benchmarks are how those changes get measured.